The sessions tests repeat the same market-data boilerplate in two places: create an md API, connect, log in, subscribe, wait for each reply, and release it by hand. The replay tests already have a small helper that does this for rb2605, but it is private to that test file and only handles that one instrument. The sessions tests should reuse one shared helper that can also subscribe to a given list of instruments. The md API must also be released when an assertion fails partway through, so a failed test does not leave a live md API behind.

Right now `replay()` in `SessionsTest` and the recorded-days test each build a `RecordingMdSpi` themselves. They call `CreateFtdcMdApi("")`, register the spi, call `Init`, wait for `OnFrontConnected`, log in and wait for `OnRspUserLogin`, subscribe and wait for `OnRspSubMarketData`. Only after the replay do they call `md->Release()`. The recorded-days test subscribes to SR605, m2605 and rb2605 and waits for three subscription replies. `replay()` only wants rb2605. The replay tests in the other file already wrap exactly this sequence in a `Subscriber` class, whose constructor logs in and subscribes to rb2605 and whose destructor releases the api. That class sits inside that file's anonymous namespace, so nothing else can use it.

The manual `Release()` has a real flaw. In the recorded-days test, `qvsim_replay_file` and `qvsim_replay_wait` are checked with `ASSERT_EQ`, which returns from the test body on failure. If either fails, the `md->Release()` after them never runs. Putting the api behind a destructor fixes that. It also removes about a dozen lines of copy-pasted setup from each site.

I'm moving `Subscriber` into a shared `subscriber.h` that both test files include, instead of keeping a third copy here or adding a helper method to the sessions fixture. It needs one extension: an optional list of instrument ids, probably defaulting to just rb2605 so the existing one-argument calls in the replay tests keep working. The constructor must then wait for as many `OnRspSubMarketData` replies as there are ids. That matches what the recorded-days test does today with `waitFor("OnRspSubMarketData", 3)`. I still need to check that the count form of `waitFor` behaves the same when it is called from the helper. `RecordingMdSpi` and `text` must also be reachable from the new header, probably through `sim_fixture.h`.

The order of teardown matters in the recorded-days test. It checks `seen.size()` and the fields of each element after the replay. So I'll scope the subscriber in its own block around the replay calls. That releases the md api, and stops any further callbacks into `seen`, before the test reads the vector. This matches the old order, where `Release()` ran before the checks. In `replay()` the subscriber lives for the whole function and is destroyed at its end, which is where `Release()` used to be. The lambda still captures `orders`, `api` and `requestId` by reference and sends its order at the matching `UpdateTime`.

There is no new behaviour to test. The existing sessions and replay tests are the check. The recorded-days test must still see exactly four snapshots across the three instruments, with the same trading and action days. The replay tests must still pass with the default single-instrument subscription. Together these show that multiple subscriptions are all acknowledged before the replay starts, and that the default stays rb2605.